Order-list code passes which side it means, bought or sold, as a bare int. Any integer is accepted, and some call sites compare against a literal 1. The side should be a real type so the compiler rejects a wrong value and each call reads plainly.

Right now DeleteAllStatement and DeleteAllQuestion take an int side and compare it to kSoldSide. Any other value falls through to the bought branch. That means a stray integer silently picks TB_Order_Source and the "已买到宝贝" question. The same int flows through the import code, BuildListStatement and the test helper InsertOrder, which even hard-codes side == 1 to choose its table. I'm switching all of these to a scoped Side enum with Sold and Bought, declared in a shared common/Side.h header. A scoped enum won't convert from int, so every caller has to say which side it means.

The branch logic stays exactly as it is, only the comparison changes. The header declarations and every caller have to change together. InsertOrder can use OrderTable(side) instead of its own literal. Loops over {kBoughtSide, kSoldSide} become a range over kBothSides. The existing tests, rewritten to use Side::Bought and Side::Sold, should still expect the same SQL, including the sub-account nick trimming, and the same question texts.